Loading a configuration or gallery with many image elements is slow, and part of that cost is reading each picture's stored data string. Today every picture's text is copied into a new byte array before it is read. Its class name also goes through a string conversion and lower-casing, and the Base64 part is copied again before decoding. The picture container should read the element text where it lies. It must give the same results as now: case-insensitive class names, unknown names kept, and undecodable text written back unchanged. Existing callers that pass a byte array must keep working.

Today `SetDataString` takes a `const QByteArray&`, so the image loader builds a `QByteArray` from the element's UTF-8 text for every picture. Inside, the class name before `=` or `:` is copied out with `left` and turned into a `QString` with `fromLatin1`. `ClassFromName` then lower-cases that whole string just to compare it with a handful of ASCII names. On the `=` path, `mid(eq + 1)` makes another copy of what is usually the largest part, the Base64 payload, before `Base64Decode` runs. With thousands of pictures, these copies and conversions add up.

I'll add a `QByteArrayView` entry point that does the work, and keep `SetDataString` as an inline forwarder. That way other callers don't have to change, and the loader can pass the element text straight in. The class name becomes a view sliced with `first`, and the payload a view sliced with `sliced`. That only works if `Base64Decode` accepts a `QByteArrayView`. Its declaration changes too, and I need to check that calls with a `QByteArray` still pick the right overload next to the `QIODevice` one.

For the class lookup I could have built a `QString` only to compare it. Instead I compare bytes directly, folding only `A`–`Z`. The class name is Latin-1, and no Latin-1 letter outside ASCII lower-cases into any of `tbitmap`, `tpngimage`, `tpngobject`, `tjpegimage` or `tgifimage`, so the result matches `ClassFromName`. A `QString` is still made, but only for an unknown class, so `mUnknownClassName` keeps the name as before. The length check has to hold both ways: a prefix such as "TBitmapX" and a name that is too short must both fail. An empty name before `=` should still give `gcUnknown`.

The other paths keep their behaviour, but the undecodable and hex paths now make an explicit copy. When the text is not valid Base64, `mUnreadText` still stores the full text so it can be written back unchanged, which now means a `toByteArray` copy. The hex path still trims and checks that the hex length is twice the decoded length, so it copies the hex part first. Text with no separator still clears everything but keeps transparency.

Tests should check several things. Mixed-case names map to the right class, including "TPngObject" as PNG. Near-misses like "TBitmapX" and "TBitma" come out unknown, with the name kept exactly. An unknown name with a Latin-1 letter round-trips. A Base64 payload containing a line break keeps the original text for writing back. Hex with surrounding blanks decodes, and a string with neither `=` nor `:` yields no picture. A picture loaded through the view should give the same `GetDataString` result as one set through `SetDataString`.